The tests for choosing the backend at program start are spread over two tests that overlap. One table checks which candidate is chosen. A separate single-case test checks that the fallback is never made when the desktop backend can run. Only that one case is checked for laziness, so nothing shows how many factories each combination calls. The wish is for one table-driven test that says, for every combination, which backend is chosen and exactly how many candidates get made. Then the "try the desktop first, make the fallback only if needed" rule is pinned down everywhere.

Right now TakesTheFirstCandidateThatCanRun runs ChooseBackend over four cases: both can, the desktop cannot, the desktop is null, and neither can. For each it checks the chosen name and whether a backend came back. DoesNotMakeTheFallbackWhenTheDesktopRuns is a separate test with its own lambdas and a fallbacksMade counter, and it covers only the desktop-succeeds path. The shape of ChooseBackend's calls is not checked anywhere else. For example, nothing shows that a null desktop factory is skipped without a call, or that a failing desktop is called exactly once before the fallback.

I'll fold both tests into one table. The can and cannot factories, typed as BackendFactory, will capture a shared `made` counter and bump it on each call. I reset the counter before each case. Each case gains an expected count. Both-can expects 1, because only the desktop is made. Cannot-then-can expects 2. A null desktop expects 1, because only the fallback is called. Neither-can expects 2.

The null desktop is the edge case worth watching. Here a count of 1 shows the null entry is skipped and not treated as a call. I attach the chosen name to the count assertion so a failure names the chosen backend, though the two rows that choose the fallback share that name. I also widen the file's header comment to say the fallback is not made when the desktop runs, because the separate test that used to state this goes away. ChooseBackend itself should need no change, provided it already calls factories lazily and in order.